Two GUI tests each repeat the same loop: open every model's editor from the main window's Device ID list except the first, check it, then leave it again. The copies have already drifted apart, and any fix has to be made twice. One shared way to visit every editor is wanted, so the tests stay consistent and new checks are short.

Both the choice-list test and the laptop-screen test walk editors::AllModels().subspan(1). For each model they pick its name under "Device ID". If the window has a sheet, they check it and call leave(). If it has a childEditor, they check it, emit backToMain and close it. Otherwise they add a failure, and they then process events. The copies have drifted: the laptop-screen test processes events right after selecting, and the choice-list test does not. I am declaring a helper in the shared testing_support header. It takes the window and a std::function that receives the editor as a QWidget& along with the model's name. The header only needs a forward declaration of CHUBQUILLDlg and an include of <functional>.

The definition has to keep the missing-editor failure and the leaving steps. It should process events both after selecting and after leaving, which takes the stricter of the two existing orders. Passing a plain QWidget is the clean choice. A caller that needs sheet-specific checks can qobject_cast the widget to platform::Sheet, which is what the laptop-screen test will do. The two tests then shrink to a lambda each. No new test is needed beyond these two still passing for every model.